When someone browses metadata pages in an editing session, just opening a page and leaving it marks the item modified and changes the document. Pages write every field they show as they load or are left, so looking looks like editing. For fronts where people browse, a session option is wanted so that a page opened and left without any edit leaves the document exactly as it stood before the page loaded. Real edits, including ones already flushed, must still be kept. The command line's `edit` keeps its current behaviour by default.

Today `open` constructs the page and calls `page->load` on the document and tree. `leave` calls `page_->leave`, and `flush` leaves and then reloads inline. None of these paths records what the document held before the page touched it. Both load and leave write the page's defaults, so a plain open-and-leave makes `modified()` true and changes the XML. An option `keep_unedited_pages`, off by default, should undo those writes when no edit was made.

My plan is to copy the document just before each load, along with `modified()` at that moment. `edit` sets a page-edited flag, and loading clears it. After the load, and after a leave with `query_unload`, I check the flag. If nothing was edited and the document's revision differs from the copy's, I call the existing `restore` with the saved modified state. A copy shares the content and revision, so comparing revisions avoids comparing texts. `reload` takes a fresh copy before it loads, so what the page already wrote becomes the new baseline. `flush` then goes through `reload`, which means a flushed edit followed by an unedited leave keeps the flushed text. When the page was edited, I also record each changed path from `compare_documents` as written by that page, so a review can group changes by page.

The test runs both settings on an empty `<metadata/>`. With the option off, opening and leaving Constraint modifies the document. With it on, nothing changes. Then it types into Purpose, flushes, checks that `page_edited()` is false, leaves, opens and leaves Contact, and checks that the typed text survives and the item stays modified.